The GIFT reader and the Moodle XML reader each keep their own copy of the same bookkeeping for a description's reading text. That covers which description the questions after it read, whether any question took it, and the note "a description that no question follows in its category" when none did. The two copies have to be kept in step by hand. I want one shared place for this behaviour, so that both readers keep reporting exactly what they report today, and a later fix cannot land in one reader and be missed in the other.

Right now each reader holds an optional index into `l_.textos` plus a `textoUsado_` flag, and has a private `TerminaTexto` that does three things: it notes an unused description as `TipoNota::Omitida` at that text's `donde` and `orden`, it resets the index, and it clears the flag. Each reader calls this at a category change and before a new description, and it also runs once at the end: the GIFT reader runs it in its final step, and the Moodle reader runs it after its question loop. When a question is taken, the reader copies the index into `p.texto` and ORs the flag with whether an index exists. The two copies are the same text, message string included.

I'll pull this into a small class next to the other shared reader helpers. It holds a reference to the `TLectura`, and each reader owns an instance as a member built from `l_`. The class has three calls. `Empieza` ends any current text and then registers the new one through `NuevoTexto`. `Toma` marks the text as used when one exists and returns the optional. `Termina` is the old `TerminaTexto`. I prefer this to a free function over the two fields because the class keeps the index and the flag together, and neither reader can then forget to set the flag. Folding `Termina` into `Empieza` also keeps the rule that a new description closes the old one. The readers still call `Termina` before converting a description, so a description that fails conversion still closes the earlier one and leaves nothing current, the same as today.

The member initializer `texto_{l_}` depends on `l_` being declared before `texto_`, and it is in both readers. The existing GIFT test that expects the line-25 "no question follows" note should still pass unchanged. While I'm here, I'll make the expected "skipped" lines use `CuatroDeCinco`, and hoist the Moodle question builder into a shared `PreguntaMoodle` so other tests can use it.